Several test files each define their own copy of the `Entry` and `Encoded` helpers for building expected archive entries, and the copies have drifted in signature and behaviour. Test suites should instead share one definition, so every suite agrees on what an edited entry looks like.

The CLI test file defines a free `Entry` that takes name, data, type, unknown and an optional `stored` flag. It also defines `Encoded`, which runs `EncodeEntryContent` on the data and marks the entry stored when the encoded bytes equal the input. The studio editing test has its own static copies inside `EditingTest`: its `Entry` takes no `stored` argument, and its `Encoded` sets `Stored` after construction. A third file, the packer-side test, has yet another `Entry` without `stored`. All three express the same idea, but each has to be kept in sync by hand.

I'll move both helpers into a testing header under archive/testing, next to mas_builder and unprivileged, and put them in `kestrel::testing`. The CLI file then pulls them in with using-declarations, and the studio test does the same through `using kestrel::testing::Entry`. The shared `Entry` probably needs the optional `stored` parameter so the CLI call sites keep compiling, while the callers with four arguments keep working through the default. Existing tests should pass unchanged and serve as the check.